When a database opened by this program still has tables the one-time stored-answers step has not rebuilt, statements can write to those tables anyway. Look-ups can also trust upper/lower case indexes that still hold the earlier version's answers. The rows named at startup come only from this open, not from earlier opens. The wanted outcome is that unrebuilt tables stay untouched and unread by such indexes, whoever runs the step later, and that every start reports what the database itself records as unreported.

Right now upgradeStoredAnswers runs upgradeSqliteStoredAnswers and keeps its result. Nothing stops later statements from writing to tables whose part of the step the database marks as not done. The schema cache also counts every upper()/lower() index as usable by the rewrites, including indexes built by an earlier version's functions. So after the step I ask sqliteTablesAwaitingStep for the tables still pending. I give that set to the fence with setAwaitingStep, so it refuses writes, and to the schema with setStaleTables, so their case indexes are dropped from the cache. The step itself must be able to write, so I clear the fence's set before it runs. The cached rewrites_ and the prepared statements depend on the case indexes known before, so I clear rewrites_ and call forget() on statements_ when it exists.

takeStoredAnswers currently hands out only this open's rows. Another program's open, or an earlier start, may have done the step, so I prefer takeUnreportedStoredAnswers from the database. Where it cannot read them, I fall back to the local rows. Tests should pin down four things: a write to an awaiting table is refused, a stale case index is not used, the sets are cleared once the step completes, and rows are reported once across opens.